Each game test fixture repeats the same sequence. It points the app at the test server's port, starts the communication thread, registers the window, connects, waits for the server and enters the game. A failure in any step only shows as a bare assert. The tests should share one way to connect and enter that reports which step failed.

Right now BadInputTable::SetUp and the silver-room fixture each run the same steps against CRegionalMahjongApp by hand. Each copies the launch fields, sets serverPort and writes them back, then calls StartCommThread, RegisterGameWindow with the main window, ConnectServer and the server's WaitForClients, and finally EnterGame. The silver-room fixture then also runs the window for 50 ms. When a step fails, the message is only an ASSERT_TRUE or an ASSERT_EQ against 1. I'll move the sequence into GameWindow as a method that returns false and sets error_, so fixtures can stream Error(). GameWindow has no link to the test server, so the wait for the server is passed in as a callable rather than hard-wired.

The method must change only serverPort and keep the other launch fields. That way the silver-room fixture can set its room options and flags first and the helper keeps them. A failed ConnectServer and a server that never saw the client get the same error text, naming the port. The 50 ms Run becomes part of the shared sequence. BadInputTable then gets that Run too before its RunUntil, which probably does no harm. I'll also move the duplicated Throw builder into the badinput support code while I'm there. A test should check that the silver options survive the connect and that the view exists afterwards.